Free-form output lines (one blank, then the text, then a line end, or just a line end when there is no text) can only be sent straight to a sink. The services, and other callers that collect output into a string they keep, cannot put such a line into that string. Writing them should take the same route as layout lines, which can already be rendered into a caller's string, so the buffer's room is kept and reused.

Today write_free_form does all the work itself. With no text it puts "\n" to the sink. Otherwise it builds a fresh local string, reserves the text size plus two, appends a blank, the text and a line feed, and puts that. Layouts already have render_layout writing into a caller's string beside write_layout. I will give free-form lines the same split: render_free_form appends the line to `out`, and write_free_form becomes a thin wrapper that renders into a local string and puts it. I drop the reserve because appending to a reused caller buffer makes it pointless. The header declaration and its comment need updating, and so does the conventions note on allocation.

Edge cases to keep: an absent text gives exactly one "\n" with no leading blank, while an empty but present text gives " \n". Render must append to `out`, not replace it, so existing content stays. Tests should check all three outputs and also check that output from write_free_form matches output from render.